When the built-in engine is set to a weak level in the engine dialog, every search it runs is held to that level. That includes analysis, hints and the move Space asks it to find. The level should limit only the engine's own moves in play. Analysis and Space should think at full strength, so a beginner's opponent can still give strong advice.

Right now TEngineSeat::Go always calls setLevel on the Quillon engine with m_choice.BuiltInLevel(), so a level-1 choice caps every search at one ply. The seat has no idea why it is searching: the engine's move in play, an analysis, a hint, or a move forced by Space. I'll add a `play` flag to Go that defaults to false. Go then passes the chosen level when `play` is true and quillon::levels::Strongest otherwise, which means including levels.h. A default of false keeps full strength as the normal case, but it also means every caller that searches for the engine's move in play has to be found and changed to pass true. Otherwise the level would silently stop applying to real games. Those call sites still need a look.

The alternative would be to make callers reset the level themselves. Keeping the decision at the single setLevel call is simpler. A test should pick level 1 in the dialog and check that the engine's own moves report depth 1. It should then check that Space in a two-player game, and switching to analysis, both reach depth 4 or more under a one-second move time, with no warnings.